The control-server tests have to call Settle() by hand after each operator message. Without it, two messages can arrive together in a single server read. Tests written without that step become flaky. The threads test also runs slowly because of the settling and the long loop. I want clients connected by the fixture to make sure the server reads each message before the next one is sent, so that tests stay short and reliable.

Right now the fixture's Connect hands back an OperatorClient whose Write only calls send. Every test then has to follow each Write with Settle() so that the server reads that message by itself, because two quick writes can join into one read. The call is repeated all over the session, server, arbitration and threads tests, and forgetting it once leaves a flaky test. I'm giving OperatorClient an optional afterWrite hook that Write calls once the send is done, and Connect will set it to run Settle. The explicit Settle() calls after writes can then go. The hook lives on the client rather than inside Write itself because a test that holds the loop with HoldLoop would block, so those tests clear the hook themselves.

In the threads test, each operator write now settles on its own. I'm cutting the rounds from 300 to 100 to keep the runtime reasonable. I'm also adding a yield to the recording-server thread, since a caller that never yields would only starve the event loop. The tests should still show that CHOOSE is answered by the next SendCamera and that the reply to LOGIN still paces the rounds.